The PNG image-data counter allocates two 64 KiB heap buffers every time it runs. The check only inflates the compressed stream far enough to see whether it yields enough bytes, so per-call heap allocation is not needed. It should use fixed working buffers of modest size and return exactly the same enough, short or damaged verdicts for every file as it does today.

CountImageData walks the chunks after the signature. It feeds each chunk's payload to zlib in pieces no larger than the input buffer and counts inflated output until it reaches `needed`, reaches the end of the stream, or hits damage. Today `in` and `out` are std::vector<uint8_t> of 1 << 16 bytes each, so every call makes two heap allocations. I want plain arrays on the stack instead. I am halving them to 1 << 15 each so the function adds only 64 KiB of stack in total. Keeping vectors and shrinking them would still allocate. A static buffer would make the function unsafe to call from more than one thread at once.

With arrays, `sizeof in` and `sizeof out` replace the .size() calls and the casts. 32768 fits in both uint32_t and uInt, so the min and avail_out assignments stay exact. Chunks longer than the buffer were already split by the `left` loop. They now take more rounds, but `produced` and the verdicts should not change. Tests should cover data chunks larger than 32 KiB, data split across several chunks, `needed` landing exactly on a buffer boundary, a truncated file that should give kShort, and a corrupt stream that should give kDamaged.